The record comparison tests keep their own table of field numbers and call cycleCompareMode with bare integers such as 4 and 1. Other tests, the comparison code and the engine each do the same. The field table now lives in one shared place, so this test file should use those shared field names. The same applies when it builds a sample record and when it cycles compare modes. The goal is that a field number cannot drift out of step with the real field list, and that the tests say which field they mean.

The test file declares its own list of field numbers at the top: k1A = 1, k6A = 3, k6B = 4, and so on. Its Record helper loops from 1 to kFieldCount and uses IsNumberField(f) to choose between the numbers and texts slots. IsNumberField is becoming a private helper inside the comparison code, built on the shared field descriptor. The descriptor array is now a list of RecordField entries, and the field constants move into a shared field namespace. That means the local constants duplicate the shared ones and can shadow or conflict with them. The loop also depends on a free function that is going away.

I'll drop the local constants and pull in the field namespace with a using-directive, so names like k1A, k6A and k6B keep working unchanged. A using-declaration per name, as the comparison code does, would also work. But this test touches many fields, and the directive keeps the list from growing. Record now walks kFields and asks each entry isNumber(), indexing by f.number, so the sample fills exactly the fields the table defines. Literal calls become cycleCompareMode(k6B) and cycleCompareMode(k1A), which matches what the comments already describe.

I need to check that the shared constants have the values the old local ones had, especially k6B, k1A and k13X. I also need to check that f.number still converts cleanly to a size_t index. The expected column strings such as "6b" should be unaffected, since log names are now the lower-cased field code. The existing assertions on those column lists act as the test that pins the numbering down.